Error numbers are written as bare literals or private constants in several places: the report code, the output setup, project loading. The same number can mean different things in different places, and nothing checks that each one has text in the error table. I want one shared, named list of error numbers that every caller uses, with the existing behaviour kept.

Right now AdjustTwoPassSwitches keeps its own anonymous-namespace constants for 814, 810 and 3005. When extracting, 814 turns the audio two-pass flag on and 810 turns it off, and other numbers leave it alone. Otherwise 814 turns WMV two-pass on, and 810 or 3005 turns it off. I'll drop the local constants and include the shared header, using the names that probably carry those same values. The shared names read as audio codes even in the WMV branch, which is a little odd, but the mapping must not change. Each comparison has to land on the same number as before. The parameterized TwoPassSwitches cases, which still use the literal numbers, pin that down.

At the same time the WMV choices on the info record become one grouped member, so the flag here becomes m_info.m_wmv.twoPass. The view and project code then copy the whole record, and every use of the old fields needs updating. I'll also add a test that reads the header. It should check that every named number has exactly one table entry and no number is repeated. kNoError and kErrorCancelled are left out, since they have no text.